The helper that sets an environment variable for one scope and restores it afterwards exists only inside the logger tests. Other tests need it too, and some need to clear a variable for a scope. It should be shared test support that can both set and unset a variable.

Today the logger test file holds its own ScopedEnv. It records the old value if getenv finds one, always calls setenv, and in its destructor either puts the old value back or unsets the variable. It stores the name as a raw const char*, so it depends on the caller's string staying alive. It cannot express "make sure this is unset", because setenv with a null value is not valid. It is also copyable, which would restore the variable twice. I am moving it into the shared testing library next to TempDir. There the name becomes a std::string and copying is deleted.

A nullptr value now means unsetenv. The restore logic stays the same: if the variable existed, set it back to the saved text; otherwise unset it. Saving the old value must happen before the variable is changed. The logger tests switch to testing::ScopedEnv for APPDATA. A test should check that after the scope ends an unset variable is unset again and a set one has its old value back, including when the guard itself unsets it.